When a time-of-use tariff prices the electricity, the header's charge amount still shows the total multiplied by the single flat price. So the header disagrees with the tariff charge the graph actually computes. The header should show the tariff charge whenever one applies.

Today HeaderTexts fills strCharge from ChargeTexts(in.dTotal, in.dPrice, in.strCurrency). That means the header amount is always total times the flat price. The CLI side now computes a demand charge per condition, and HeaderJson passes it in through a new optional dCharge on stHEADERINPUT, but only when that demand carries a tariff. Flat-price runs therefore leave dCharge empty and keep today's path. When dCharge is set, the header should format that value directly with AmountText at 4 digits. It should not recompute it from the total.

I still call ChargeTexts in every case, because the label and the currency strings come from it and stay as they are. A zero tariff charge is a real value, and the optional distinguishes it from "not given". Tests should pin three things. With dCharge unset, the output equals the old charge text. With dCharge set, the header shows its formatted value even when total times price differs. The label and currency do not change.